The add-selection command refuses text over a fixed length of one megacharacter. That limit has no link to what `add` accepts for a task's title and notes. A selection can therefore pass this check and still be more than the application accepts, or be refused by a limit unrelated to tasks. The command's limit should come from the title and notes limits, so both paths agree.

Right now `AddSelectionCommand::maximumTextLength` is a bare 1024 * 1024 with no tie to anything. The text becomes a task: its first line is the title, and the rest, after a line break, is the notes. So the ceiling that means something is a title of the most `CommandInput` allows, plus one line break, plus notes of the most it allows. I derive the constant from `CommandInput::maximumTitleLength` and `CommandInput::maximumNotesLength`. I include their header here rather than repeating numbers that could drift. This is only a coarse first gate. The exact title and notes checks still come from the shared task-from-text path.

The standard-input reader already sizes its byte budget from this constant at four bytes a character. Because it multiplies whatever the constant is, the budget follows on its own. Users will see a slightly different number in the "longer than %1 characters" message. A test should pin that text at the combined limit is not refused by this first check, and that one character more is refused. The per-field limits then decide which part is too long.